The pattern cache behind compileCached is keyed by the pattern text alone. If the same text is first compiled with no flags and later requested with IGNORE_CASE, the caller gets back the pattern that was compiled first, with the first call's flags. Case folding is silently lost, and getFlags reports the wrong value.

The cache should be keyed by text and flags together. Each pair is compiled once and reused, and different flags always give a pattern compiled with those flags. A failed compile should be reported once for each flags value, not once for each text.

Today compileCached looks up the text, and on a hit it returns whatever was stored, whatever flags were passed. The current test pins this down as intended behaviour. It compiles "a" with NO_FLAGS, asks again with IGNORE_CASE, expects the same pointer, and expects that pointer not to match "A". That is a real bug for callers. Two call sites that want different semantics for the same text share one compiled pattern, and which one wins depends on call order. I want the key to be the pair of text and flags, so both the test and the lookup have to change.

I could fold only the flags the engine actually interprets into the key, to avoid duplicate entries for bits it ignores. I prefer the whole flags value. getFlags returns what the caller passed, so two requests with different bit patterns must give objects that report different flags. Otherwise the cache would again hand back a pattern whose getFlags disagrees with the request. The test should cover this with a bit the engine ignores, 1u << 8. It should expect a new non-null pattern, distinct from the plain one, whose getFlags returns 1u << 8. Keying on the raw value is also simpler and leaves no masking rule to keep in sync as flags are added.

Failure caching follows from the key. A text that fails to compile stores a null for its (text, flags) pair. The syntax report is printed the first time each pair fails, and later calls with the same flags return the cached null silently. So "a)" with NO_FLAGS reports once, and "a)" with IGNORE_CASE reports once more. I have to check that the cache still records nulls on failure and does not recompile them; otherwise the silence on the second call would break. LITERAL_PATTERN is the other edge case. Under it "a)" compiles, which shows the flags reach compilation and that a cached failure under other flags does not poison the literal request.

In the cache code itself, the map key has to become a composite of text and flags, or an equivalent nested lookup, for both the char and wide variants, since the tests run through FOR_BOTH_VARIANTS. The key's hash and equality need to include the flags. Any doc comment on compileCached that says the cache is keyed by text alone needs rewording. Other callers of compileCached should probably be checked in case one relied on a later call reusing the first call's flags.

The tests should pin down six things. Plain and folding are distinct pointers. Plain does not match "A" and folding does. Each reports its own flags. Repeating either request returns the same pointer. An unknown bit gets its own entry. For failures, the exact report text appears once per flags value and is empty on the repeat, and the literal compile succeeds.